The request-cycle test fails to start when another test target in the same process has already created the logger, because logger creation refuses to run a second time. Its time-out case is also wrong: it expects a second 500 reply, from the read failure, after the time-out reply. A client that timed out must get exactly one reply. The test should require the time-out reply alone.

In `setUpOnce` I call `logger::Create(config).value()`. That only works if this target is the first to make the logger. When another target got there first, `Create` returns an error and `.value()` fails before any case runs. The discard-logger helper elsewhere has the same problem. In both places I will take the created logger when there is one and otherwise fall back to `logger::Get()`. I won't try to reset or re-create the logger. The shared instance already discards output, so using it costs nothing.

For the not-received expectation, `checkOutput` currently checks the `ErrRequestNotReceive` reply. It then accepts a body that only starts with that code and reads a second reply carrying `ErrFileSystemLogMsgListener`. That means a reply goes out after the time-out has already been answered, which is exactly what must not happen. The fix on the serving side is to hold back the input until the time-out is answered, so a later read failure stays quiet. That code still needs a look to confirm it does this. The test should then require the body to equal `kTimeoutCode` exactly. Any trailing bytes, including a second reply, should fail with a clear message.